The rule for what a technical control stores from its text is written out twice: once in the typing handler and again in the Save handler. If one copy changes and the other does not, typing a value and saving it would store different things. The plot dialog's "NONE" is also a bare literal in two places. The default controls table is hard to read, and it is easy to misalign. I want one place that decides the stored value, one name for the plot text, and a readable table. The wizard's behaviour must not change at all.

Today `technical_type` and `technical_save` each read `control(v).list_chars`. If it is nonzero, they store `left_chars(text, n)`. Otherwise they store the text whole. The logic is the same, but it is written out separately. The typing handler applies it to what was just typed. Save applies it to every `t.box(v)` in a loop over `kTechnicalValues`. The two paths are meant to agree, since Save re-derives every value from what the boxes show. Nothing in the code makes them agree, though.

I'll pull that rule into a small helper next to `control()`. It takes a `Technical` and the text and returns what the change handler stores. Both call sites then become a single assignment. I'm choosing a free function over a method on `TechnicalForm`. The rule depends on `kTechnicalControls`, which lives in this file, not on the form's state, so it belongs beside `control()`. It also means the header keeps no knowledge of the table. The helper has to keep both cases exactly. A zero `list_chars` passes the text through untouched. A nonzero count keeps that many leading characters, which is 1 for the true/false lists and 3 for the initial communality list. Text shorter than `n` should behave the same as before, because I'm still calling `left_chars` with the same arguments. The reset loop also sets values from `control(t).shown`. I'll look at its list branch to see whether it repeats the same truncation. Whatever it does, I'm not changing the reset's behaviour here.

The `kTechnicalControls` initializer is currently packed onto two uneven lines. It's hard to tell which entry belongs to which `Technical` enumerator, and the array is indexed by `static_cast<std::size_t>(t)`. I'll put one entry per line, with a comment naming the control: COMP_EPS, MAXIT, ROT_EPS, ROT_MAXIT, RNDSTRTS, HYPER_WIDTH, INIT_COM, PAGEWIDTH, OUTPUT. For the list entries, the comment also gives the item shown, for example "True", "ONE: Ones on diagonal" and "False". That way a misordered entry is visible at a glance. The values themselves stay identical.

For the plot, "NONE" appears in `load_plot` and in `wizard_reset`'s `plot_set_text` call. I'll give it a named constant alongside `kModelShown` and the other shown-text constants, and use it in both places. There's a trap next to it: the reset then stores `w.plot.choice = Lists::plot[0]`, which is the list's "None", not the box's "NONE". That looks like a mismatch, but it is deliberate, so I'll add a comment there rather than "fixing" it. I'll also note at the end of the reset that the score dialog is left as it is, so nobody adds a score reset thinking it was forgotten.

In the header, the comments on `TechnicalForm` should say what `boxes` and `values` are. Values are stored by typing and, for all controls, at Save. The reset sets every value back but leaves the text boxes. The `RotateForm` parameter comment moves above the field in the same spirit. Those are comment and alignment edits only, and so is a stray divider line in this file.

Tests should pin down behaviour rather than the refactor. For each control, typing a string and then saving should store the same value. That value should be the full text for plain controls, and the leading 1 or 3 characters for the list controls. After load and after reset, the plot box should show "NONE" while `plot.choice` equals `Lists::plot[0]`. Save should still open the output matrix dialog only when the output box reads "True".